When a dump is cut off before a database it lists, recovery skips that database silently. The summary does not name it as lost, and today it even counts as recovered. The run should report the database as lost whole and count it among the losses. It should exit with the losses status, so users know the database did not come back.

Today RecoverDatabase calls PrepareCatalogue and then goes on even when that returns a missing-catalogue or scan-exception result. It still adds the database to report.databases, and the host's summary lists only tables that lost something. A dump truncated before "sales" starts therefore says nothing about "sales". I plan to treat those two results as "lost whole". The database is then counted in a new databases_lost field, which takes the place of the reserved word in VrnReport so the struct layout keeps its size. It is left out of the recovered count and reported to the host through a distinct entry kind. A new kind is better than a flag on the database-sums entry, because the host already ignores non-table kinds.

The host adds a "<db>: lost whole" line to the losses and a "N database(s) whole" prefix on the lost line. The usage text for status 8 should mention databases. I still need to check that report.lost gets set when only a database is lost, so the exit status becomes kExitLosses. The test builds a dump cut 1 MiB short and expects status 8, "sales: lost whole" in the output, and "losses" on stderr.